The campaign menu has no way to reach the links settings. Users who want to review or manage links have no entry point next to the other campaign commands such as Make PDFs from a Spreadsheet. A "Links..." item in the campaign menu should open a dialog for them, shown as a window-modal sheet over the current window.

Today CampaignController wires each CampaignMenu signal to a handler. openSheetDialog builds its dialog on the heap, parents it to m_window, sets Qt::WA_DeleteOnClose and Qt::WindowModal, shows it, and then calls pickSheet. A links dialog presumably already exists as LinksDialog and takes the platform, the app folder and a parent. Nothing in the menu or controller reaches it. So I need a linksRequested signal on CampaignMenu, emitted by a "&Links..." action with the object name actLinks so tests can find it. I also need a public openLinksDialog on the controller, connected in the constructor next to sheetRequested, and the CampaignMenu class comment should list Links.

I follow the sheet dialog's pattern rather than using exec(). Window-modal plus delete-on-close keeps the other windows usable and cleans the dialog up when it closes. Unlike the sheet dialog there is no follow-up step, so I only show it. The dialog gets m_appFolder and m_platform, not the campaign, so probably it does not depend on which campaign is open. A test should trigger actLinks and check that a LinksDialog appears, parented to the window and window-modal. It should also check that closing the dialog deletes it.